Phase-velocity picking on a dispersion image keeps its four limits (minimum phase velocity, minimum frequency and the two wavelength factors) as an unnamed four-value array. What the picking dialog changes probably does not reach the contour settings reliably. The wavelength limit lines on the image also follow the dispersion-curve overlay switch rather than the MinMaxPlot setting, which is meant to govern them. I want the picker to take its limits from the contour settings and hand back any edits, including the running-median window and the first-use state. I also want the limit lines to follow MinMaxPlot.

Today `CContourSettings` holds `pickingValues[4]` with defaults 0.035, 3.5, 2.0 and 2.0, and nothing says which slot means what. `minMaxPlot` is documented only as "MinMaxPlot". The record drawing shows `DrawWavelengthLimitLines` when `d.drawing.dispersionCurveOverlay == 1`, so the setting that should control the limit lines does not. There is also nowhere to keep the running-median window or a first-use flag for the picking dialog. The picker itself works with `PeakPickParameters` in trace terms (offset, time, ratio limits, thresholds). On a dispersion image, offset is really frequency and time is really velocity, and each caller has to redo that translation by hand.

I will replace the array with four named fields and keep their defaults and units: km/s, Hz, and factors of the largest and smallest receiver spacing. I will also add `firstUse` and `medianSamples`. Two free functions will do the mapping. `PickParametersOf` builds the parameters: minimum offset is the minimum frequency, minimum time is the minimum phase velocity, maximum time is the end velocity times 1000, ratio limits are the wavelength factors, thresholds are the computed receiver spacings, and mode 1 uses the one-dimensional SPAC. `TakePickParameters` copies back the limits, the counter and the median. I prefer this to letting the picker read `CContourSettings` directly, because the picker's type lives in `formats/trace_arrays.h` and should not depend on the application's settings. For that reason the header now includes `formats/trace_arrays.h`.

There are several edge cases. The receiver spacings are computed, so they may still be 0 when parameters are built. `medianSamples` must stay within 1..255. A `firstUse` of 0 means the dialog loads its defaults first. `SaveContourSettings` writes only bMedianFilter and MinMaxPlot, so I still need to check whether the new fields should persist. Every user of `pickingValues` needs updating, and the limit-line condition switches to `ws.contour.minMaxPlot == 1`. Tests should pin down the field-by-field mapping from the defaults, a round trip through both functions that preserves limits, counter and median, and the limit lines appearing for horizontal record kind 1 only when `minMaxPlot` is 1.